When a Python path evaluator returns complex numbers for `q`, `dq`, `ddq` or `dddq`, the values are quietly cut to their real parts and the path goes on as if nothing were wrong. A path has to be real, so such a return should be refused with an error that names the method, the field, the axis and the `s` at which the first non-real value appears. A wrong shape should still be reported as a shape error. Separately, a Python evaluator that recurses deeply through the bridge should hit Python's usual recursion limit with a clear message, not run unchecked.

Today `copy_field` passes each returned field through `numpy.ascontiguousarray`, which forces float64. A complex array goes through that conversion and only its real parts survive. NumPy may warn, but nothing stops the path from being built. The shape check that follows passes, so the user gets a path that differs from what their evaluator returned.

I want to refuse complex results, and the message should be useful. A bare "complex dtype" error would not help someone find which sample went wrong. `NumpyF64::ascontiguousarray_real` converts in the array's own dtype first, so a native float64 result is used as it is. For a complex array with at least one entry it returns the real parts together with `non_real`, a flat C-order index that points at the first entry with a nonzero imaginary part, or at 0 when there is none. I raise the error whenever `non_real` is set. Float32 and integer results still go through the plain float64 conversion and are accepted as before.

Order matters. I check the shape before the complex check, for two reasons. A mis-shaped return should get the shape message, which is the more basic problem. Also, the flat index only splits into a row (`index / cols`) and a column (`index % cols`) against the expected shape. Once the shape matches and the array is non-empty, `cols` is nonzero and the sample index is below `n`. The layout then decides which coordinate is which: in sample-major the row is the sample and the column is the axis, and in axis-major it is the other way round. Because of that, `copy_field` needs the `s` span itself, not just its size, so that it can print `s[k]`. Both call sites in `call_python` change to pass `s`. An empty complex array never sets `non_real`, so it falls through to the existing checks.

For recursion, I put a `RecursionGuard` inside the GIL-attached try block in `call_evaluator`, with the suffix " while calling a Python path evaluator". This probably maps onto Python's recursive-call accounting, so a runaway evaluator surfaces as a RecursionError caught and stored like any other `Error`. The inverse-dynamics bridge gets the same guard and a similar complex check. `import_numpy` now reports only an ImportError as a missing NumPy, so a RecursionError during import propagates unchanged.

Tests should pin down these cases. An evaluator that returns a complex `dq` with one nonzero imaginary entry must fail with a message naming `dq`, the right axis and the right `s`, in both layouts. A complex result with the wrong shape must produce the shape error. Real float64 and float32 results must work unchanged. An evaluator that recurses through the bridge should raise RecursionError and not crash.